Several sources in the project, including the gateway simulator's entry point, the command-line tool's help text and a few tests, do not match what the project's code formatter produces. This shows up as formatting noise whenever someone runs the formatter on a file they touch, and it makes real changes harder to review. I want these files brought in line with the formatter's current output, with no change in behaviour. Help and description texts must print exactly as before, and every test must keep its data unchanged.

In the simulator's main, the `kDescription` constant is written with the `=` followed by a line break and then a block of adjacent string literals indented by four spaces. The `accountsOption` declaration puts its first two arguments on the opening line and wraps only `QStringLiteral("FILE")` under the open parenthesis. Neither layout is what the formatter gives under its current settings. The formatter wants the first literal on the same line as `=` and the rest aligned under it. For the option, it breaks after the open parenthesis and puts all three arguments on one continuation line. The neighbouring `accountOption` and `portOption` declarations already keep their arguments aligned under the parenthesis, and I leave those as they are.

The cause is probably hand formatting, or an earlier formatter configuration, that was never re-applied across the tree. The same pattern shows up elsewhere. `kGeneralHelp` in the CLI source has the same shape as `kDescription`. In the simulator server, the `mimeFor` ternary is off by one column and an `fprintf` call is wrapped differently. Some test data rows also chain their `<<` operands in a way the formatter would reflow. I would rather run the formatter over each file than hand-edit a few lines. It is the only way the result stays stable, so the next run produces nothing. I am not turning formatting off around the long tables either, because that only hides the drift and would need upkeep.

The main risk is changing the meaning of a literal. Adjacent string literals are joined by the compiler, so moving them between lines is harmless as long as no literal is merged or split differently. The delicate cases are in the tests. `QByteArray("cr\xc3\xa9" "dit")` and `"cr\xe9" "dit"` are split on purpose, because a hex escape followed directly by `d` would read `d` as another hex digit. After reformatting they must still be two separate literals, even if they end up on separate lines, and I will check that by eye. Multi-line help texts must keep every `\n` and every leading space inside the quotes. Only the indentation outside the quotes may change.

I apply the same pass to the other affected files in the same change, so the tree is consistent in one step. That covers the parser tests' data rows, the send and balance tests' `newRow` chains, the simulator server and the CLI help text. No identifiers, option names, default values (the port option's "8808" stays as is) or exit codes are touched.

There is no new behaviour to test. What needs pinning down is that nothing moved. All existing data-driven tests must still pass with identical expectations, including the credit-parsing rows, the page-to-text rows and the refusal-code rows. The simulator's `--help` output and the CLI's general help should come out byte-for-byte as before. A final run of the formatter over these files should report no further changes.